When the match journal cannot be written or removed, say because the data folder stops taking files for a while, every failed attempt logs its own warning. The journal keeper is meant to retry until the trouble clears, so one problem can flood the log. A failure should be reported once per run of failures, with the reason given. The journal should also catch up with the current match as soon as writing works again, without waiting for the score to change.

Right now WriteJournalContent calls WriteWholeFile and logs "match journal not written" on every failure, and RemoveJournal logs "match journal not removed" with the errno text each time it fails. The low-level functions do the logging themselves, so their callers have no say over when or how often a warning appears. Once the keeper retries, every retry would log the same line again. The keeper already tracks CannotWrite and only reports a change of that state, so that is the right place to decide when to log.

My plan is to give WriteJournalContent and RemoveJournal a QString& Error out-parameter and take the logging out of both. WriteJournal keeps its logging, because its callers expect that, and its header comment will say so. The other callers of RemoveJournal must now log for themselves: TakeInterruptedMatch, when it drops a finished journal, and the keeper's destructor. In the keeper, SetCannotWrite takes the reason and logs only on the change from writing to not writing. A RetryWrite that calls Write only while CannotWrite is set lets something outside bring the file up to date. Because FWritten is cleared after a failure, the retry writes again even when the content has not changed. RemoveJournal still treats ENOENT and ENOTDIR as success.

A test should run a retry while the trouble lasts and check that CannotWrite stays set, no extra state change is reported, and the old journal is untouched. It should then end the trouble, retry once, and check that the journal now holds the current scores and that exactly one more change was reported.